The app can ask the owner of the computer to confirm a capture, but it has no way to learn beforehand whether that confirmation can work here at all. We want a way to find out, and when it cannot work, a sentence saying why. That way the app can explain the problem instead of having each capture fail.

Today the header has only `OwnerConfirming`, whose `verify` returns a plain bool. Its comment says a dismissed prompt, having nothing to ask with and any failure all answer false alike, so a caller cannot tell "the owner said no" from "this machine cannot ask at all". I want a separate question that is asked up front: is owner confirmation possible here, and if not, why. That belongs in its own small interface, `OwnerConfirmationAvailability`, rather than in `verify`'s bool. Settings or a status view can then ask it without starting a prompt.

Its one method, `unavailableReason`, returns an optional string: none when confirmation works, a sentence when it does not. Probably the answer comes from D-Bus, which blocks, so the method takes a stop_token and must be called off the main thread. I'll add the `<optional>` and `<string>` includes for it. A test should check that a present reason and an absent reason each reach the caller unchanged, and that a stop is honoured.